Dropping a file whose name matches an existing item only up to ASCII case, or up to square brackets versus 【】, gets past the name-conflict check today. It then quietly overwrites that item's section in the category file, because section names match without regard to case and brackets become 【】 on write. Such a drop should be refused with the usual "项目名称冲突！请重试。" message for that file and should leave the data file untouched. The same applies when a shortcut's target name collides this way.

Today `add_dropped_item` collects the current item names and flags a conflict only when a name equals `base` or `file_name` exactly. In every other case it calls `add_item_from_path`. The section that actually gets written is compared without regard to ASCII case, and brackets in it become 【】. So "notepad.EXE" against an item "Notepad", or "A[1].txt" against "a【1】", is not caught, and the write lands on the existing item's section. The existing test even leans on this: a second drop of the same bracketed file rewrites the same section. That behaviour is the bug, so I split the test in two. One keeps checking the full-width conversion and the `.gitignore` naming. The other checks that case and bracket variants are refused.

For the check, I build four candidates: base, file name, and `replace_brackets` of each. A name conflicts if any candidate matches under `text::equals_nocase`. There is one further case. A shortcut is named after its target, so the final section name only exists after the item has been made. I therefore call `make_item_from_path` myself, compare `item.section` case-insensitively against the names, and only then call `write_item_keys`. I can't rely on the earlier check alone for this. I also need to confirm that `make_item_from_path` has no side effects, such as writing an icon, before the late conflict return.

The new test drops Notepad.exe and a[1].txt, then snapshots c.ini. It then drops notepad.EXE, A[1].txt, a【1】.txt and NOTEPAD in one batch. It expects exactly one conflict message per file and an unchanged c.ini. This also shows that each conflict is reported per file and does not stop the rest of the drop.